Picture file names and resource ids are spelled out in several places: the picture generator, its pixel test, the Windows and Qt board views, and the desktop game test. They also follow different orders. The square pictures are listed by picture id, but the views index them by square code. Every place should take the names and ids from one shared description, ordered by square code, so the places cannot drift apart.

Right now squareLooks is a std::vector in picture-id order (101 to 106, then 108 to 110), and each entry carries its own file name. The views use a separate squarePictureIds table indexed by square code. The result looks hard-code "107-win.bmp" and "111-lose.bmp", and the views pass IDB_WIN and IDB_LOSE. So the same picture is named twice, once by file and once by id, and nothing ties the two together. The fix is to let the shared board-view header describe each picture as a file plus id: squarePictureFiles indexed by code, and winPictureFile and losePictureFile. The generator then keeps only colours, in a fixed array of SquarePictureCount entries ordered RedMan, BlueMan, and so on through Empty.

Reordering is the risky part. The red man must stay Red, the blue king Blue with DarkBlue, and the selected kings Cyan/Red and Yellow/Blue. I keep the order as a comment on each row. The generator's main loop and the pixel test switch to indexing by code, and the icon outputs take their names from iconFile and iconPngFiles. The desktop test compares against the PictureFile rather than an id. The pixel test deliberately restates the colours rather than reusing squareLooks, so it still checks the generator against an independent description.